When the program saves a file it was started on, it keeps owner, group, mode, access list, a second name and a symbolic link. Extended attributes such as user.test or user.origin are not yet held to that standard, and they should survive a save. Two further cases need to hold up. A file whose name is as long as the file system allows must still get a recovery copy at session end. A large hard-linked file rewritten in place, if the program dies partway through, must be left with its old or new text whole, or the next start must say where whole copies are. Users must never be left with a silently half-written file.

The save test that checks what makes a file the user's now covers four cases through the Kept enum: owner and group, access list, second name and symbolic link. Extended attributes are missing from that list. I am adding an Attributes case that sets user.test and user.origin on the file before it is opened. The shared check afterwards should then confirm they are still there once File > Save has run. The workbook Save As test in the other file gets the same two attributes. It also checks that the identity it reads back carries exactly two attrs and one link. So the test identity helper probably needs an attrs field, and the save path has to copy attributes across. Both still need a look.

The long-name case comes from how recovery copies are named. A CFile named with 246 characters plus ".txt" sits at the file system's limit. Any suffix the recovery copy adds to that name could push it past the limit, so the copy cannot be created. The test saves once, types " unsaved" and waits until the live recovery copy holds it. It then sends SIGTERM and expects exit code 0 with the file on disk unchanged. Exactly one copy must remain. Its name must start with the first 200 characters of the base name and end in ".rtf", and it must contain "saved unsaved". No box may mention "cannot be written". The next start must then name that copy in its unsaved-changes box. I pin only a 200-character prefix, not a full match, so the naming code has room to shorten the name however it needs.

The in-place rewrite is the harder part. A file with a second name cannot be replaced by rename without breaking the link, so it is rewritten in chunks. A kill partway through leaves neither the old nor the new text. I want the save to keep whole copies of both texts somewhere it can find again, and to record the rewrite. On the next start the program should report it in a box saying it "rewrote a file in place", naming the file and the paths where each text is whole.

To test this without guessing at timing, I load a preload library through LD_PRELOAD and set VT_KILL_AT_PWRITE. The value 1 kills before the first chunk, 33 halfway, 65 before the last, and 0 once the data is on disk but the record is not yet cleared. The file is just over 4 MB, so the middle values land inside the rewrite. I also add verify_asan_link_order=0 to ASAN_OPTIONS, so a sanitised build still accepts the preload.

Both names must read the same after the kill. The test first checks that the kill landed where each row expects: old text, new text, or part of each. If the new text is whole, there must be no cut-short rewrite to take and nothing left beside the file. Otherwise the next start's box must name the file. A small linesAfter helper pulls the trimmed line after each line ending in "whole in" from the box text. If the old text survived, the box must say it "still holds its old text whole" and give one path, which holds the new text. If the file holds part of each, there must be two paths, the first holding the old text and the last the new. In every case the folder must end up with only second.txt and shots.txt.

Each test clears the rewrite keep folder before it starts, so stale copies from one row never satisfy another. The platform header is included here for that folder and for the cut-short lookup.